The Flexible Walls page's handlers are member functions of the main window and reach straight into its fields. The wanted outcome is that the page owns its construction and handlers, and reaches the window and other pages only through a narrow service interface. This keeps the page separable from the window class.

Today the page services interface exposes four Flexible Walls entries: BBTNWallDesignClick, PlotFlexWall, CBUseAnchorsClick and CBUseBracesClick. Those exist so other code can trigger the page's design run, chart and anchor/brace handlers, which are implemented on TFRMMain. I am moving the handlers and construction onto the page class (TFlexibleWallsPage, built on TFlexibleWallsPageControls), and the main window will derive from that page. Callers then reach these handlers through the page itself, so these services become redundant and I drop them.

The page now needs three things back from the frame. The first is the File menu's "Save Data for Solved Flexible Wall" action, as a QAction reference, which is why QAction gets a forward declaration. The second is the current page index, a TMainPage value. The third is the window's font scale, fResize, which the page uses to size its fonts. I would rather grow the service interface than let the page include the main window header. The frame must implement all three. Tests should check that the save command enables and disables correctly, and that the page's fonts follow the scale.